On Windows, a path's metadata reports only a file's size and times. Its hard-link count, its identity and its allocated size are left at their defaults. The duplicate finder needs that identity so it can tell two paths to one file apart from two real copies. It should not compare or report hard links as duplicates.

Today the Windows `metadata` function builds `EntryStat` from `GetFileInformationByHandle`-style data with just three fields: the 64-bit size joined from the high and low halves, and the write and access ticks. So `links` stays 1, `device` and the identity field stay 0, and `allocated` stays 0. Yet `info` already carries `nNumberOfLinks`, `dwVolumeSerialNumber` and `nFileIndexHigh/Low`. The struct is gaining a renamed `file_id` field (formerly `inode`) documented as the volume serial and file index on Windows. I'll fill `links` from the link count, `device` from the serial and `file_id` by joining the index halves the same way as the size. For `allocated` I'll pass the size, which matches the struct comment's fallback of "else `size`". I'm pulling the size into a local so it isn't computed twice.

Directory listings on Windows still lack identity, so a caller needs a path's metadata to get it. Callers that read `inode` must switch to `file_id`. A test should check that two hard links to one file report equal device and `file_id` and a link count of 2, while distinct files differ.